The test helpers build the clip reference's settings from the front end in two places: once inside the expected-output calculation and once in the depth-clip test fixture. That is the inverse of w2c, the min/max box, the flips and "Clip Zero". If the two copies drift apart, the tests could check the GPU clip against different settings than the expected output uses. We want one shared way to derive these settings that both can use.

Right now expectedOutput builds a ClipSettings inline when front.clipping is set. It takes c2w as front.w2c.getInverse(), min and max from minXyz and maxXyz, and copies flipH, flipV and clipZero. The DepthClip fixture has its own clipSettings() member that does the same work through the front pointer. The two copies match today, but nothing keeps them matched. A later field added to ClipSettings, or a change to how the box is read, would have to be made in both places.

I'll add a free function in the test namespace next to expectedOutput. It takes a const ofxTactilonApp& and returns the filled settings. I'll declare it in the shared test header with a short comment. Then the fixture's boxAroundMiddle and its test can call it with *front, and the member goes away. A free function beats leaving the member on the fixture, because expectedOutput has the app but no fixture. Nothing about behaviour should change. The existing DepthClip and expected-output tests already cover this and should keep passing as they are.